The tray app never tells the user when the network changes. Interfaces come and go, VPN tunnels come up, and the public address shifts, and all of it happens silently. The only way to see it is to open the menu. I want desktop notifications for these changes. The app should also react when the kernel or the system bus reports a change, without waiting for the next poll. On a machine with no session bus, the app must still run and simply show no notifications.

Today `AppDelegate::launch` builds the `NetworkModel` from the settings, a `NetworkMonitor` over the history store, and the clock, and nothing else. After that it tries to open the session bus for the status item. If there is none, it logs that the item can only dock into an X11 tray. The model has no way to post a notification, watch for network changes, look up the public address, or ask who owns a tunnel. The dependencies need to be handed in. A single services bundle is the cleanest way, because the model tests can then pass fakes for every part: a recording notification sink, a watcher handler they drive themselves, a lookup answered from another thread, and an admin that can be paired or unpaired.

The notifications ride on the session bus, so I have to open the bus before building the model. The `DesktopNotifications` object gets the dispatcher pointer, which can be null when there is no bus. I keep it as a member declared after `busDispatcher_` and before `model_`, so it outlives the model that points to it. The log line should now also say that no notifications are shown.

The watcher factory opens the system bus itself. If that fails, it passes along whatever `openSystem` gives back, and the watcher probably falls back to kernel changes alone. I record that in a comment. For now the admin is an unpaired placeholder, and the local tunnel owners come from `TunnelOwners().scan()`. The tests should pin down notifications on change, a lookup answered off-thread, and owner queries only when the admin is paired.